Opening an existing own file goes wrong when the file is a reparse point served by a filter, such as a cloud placeholder or a deduplicated or compressed file. The handle we keep opens the reparse point itself, so reads and writes hit the stub and not the real content. The aim is that such files are read and written through their filter, like any ordinary file.

Today OwnFile::open_existing opens the path as itself (probably through open_itself), asks win32::information for what it is, and refuses anything info_from does not judge an own file. It then wraps that same handle in OwnFile. For a plain file that is fine. But a reparse point opened this way shows only its stub, so a non-link reparse point that info_from accepts ends up being read and written at the wrong layer. Dropping FILE_FLAG_OPEN_REPARSE_POINT from the first open would lose the guarantee that a link is never followed. So I keep the first open for judging, and only once the file passes the check do I reopen its content with win32::open_content. That function has to confirm that the second handle is the same file as the one still held, and refuse a link put in its place since then. I use kShareNoDelete and the same rights as before.

Along with this, information now returns the Information struct, with the reparse tag and is_reparse_point. I rename data to seen in is_own_file_at as well. Tests should cover a placeholder or deduplicated file whose content reads correctly through the returned OwnFile, a plain file that behaves as before, and a link that is still refused.